Applying a profile to a whole model or subsystem from lnsdirector is fragile today. The command line first asks the plug-in for every matching device path and then sends that full list back over the bus. On a large network the list, and the report that comes back, can outgrow what one bus message carries. An apply also keeps running after the director that started it has gone. And if the device store drops out briefly, every remaining device fails at once. The command line's own fixed list of model codes can also drift from what the plug-in knows.

Wanted:
- Model- and subsystem-wide applies that send no device list across the bus.
- A clear refusal when one apply names too many devices.
- Applies that stop when their director leaves and ride out a short store outage.

Today `Apply` takes a list of paths, a `dryRun` flag and an optional progress callback, and `Run` walks the list device by device. To handle `--model` or `--subsystem`, the client calls `DevicesOfModel` or `DevicesOfSubsystem`, gets the paths back and sends them into `Apply`, so the list crosses the bus twice. The client also rejects any `--model` outside a hardcoded table (30, 41, 45, 51, 60, 61). Nothing bounds how many devices one apply takes. The only ways out of the loop are finishing it or an exception, so an abandoned apply runs to the end. A device that fails because the store went away is reported with a message but no error number, so `Run` cannot tell that failure apart from the others.

I will add `ApplyToModel` and `ApplyToSubsystem` that find the devices inside the plug-in. The growing parameter list moves into an `ApplyOptions` struct holding `dryRun`, `progress` and a `stop` predicate. I keep the old bool overload so existing callers still build. `Run` checks `DeviceListProblem` before opening a session and raises `ErrTooManyDevices` (20012) for more than `MaxDevicesPerApply` paths. It probably also refuses any path longer than `MaxPathLength`; that check still needs writing and a look. `DeviceOutcome` gains the failing error number. When a device fails with `lns::ObjectServerError(lns::ErrDatabase)`, the session waits up to 30 seconds for the store, and that wait honours `stop`. `stop` is also asked after each device, and the report then holds only the devices done so far.

On the client side, the model code is checked only as a number from 0 to 32767, and which codes are real models becomes the plug-in's call. The host needs the new bus members and a way to report its known models.

Tests should pin down:
- 10,000 paths are accepted and 10,001 are refused with 20012 before any session opens.
- An over-long path is refused.
- A stop after the first device yields a one-device report.
- A database failure triggers the wait, and a stop during that wait cuts it short.